The order list shows nothing about where an order stands. Nobody can tell a quote from a confirmed, in-production, delivered or cancelled order. Nobody can see which orders are overdue. The list also cannot be narrowed to one state. The workshop wants each listed order's state shown, a mark on orders past their delivery day that still await delivery, and a filter for one state. That way pending work and late jobs stand out.

Today the list query selects fourteen columns, from sno up to "not". rowOf reads them by position into a TOrderListRow. The filter builds conditions only for customer, save-day range and paging by sno. The siparis table already carries a durum column, holding codes like 'onay', 'uretim', 'teslim', 'teklif' and 'iptal'. The list just never reads it. I append durum as the last selected column, so the existing positional reads stay valid, and decode it at index 14 through OrderState::fromCode. For filtering I add a "durum = ?" condition bound to OrderState::code(filter.state). It applies only when allStates is false, so the default filter still lists everything. Filtering in SQL rather than after fetching keeps the limit/before paging correct.

Lateness belongs next to the row rather than in the grid model. The listing, the tests and probably the printed report can then share one definition. isLate needs a valid delivery date strictly before today, so the delivery day itself is not late. The row's state must also still await delivery, decided by OrderState::awaitsDelivery. Delivered and cancelled orders never count as late. A missing Teslimtarihi never counts either. Today is passed in rather than read inside, so tests can fix the date. The listing model needs two more columns, Durum and Gecikmiş. Tests should pin the day before, the delivery day and the day after against each state, plus the state filter.